The tests and benchmarks reach the catalogue store through the SharedDB::shared() singleton, even though the app's dependency root is meant to own that store. The aim is for this test suite and the others to get the standard store from the app's dependency setup. Then tests use the same store instance the app wires up, and the global accessor can eventually be retired.

In the select-country tests, the view model is built with a CatalogueDownload that is handed SharedDB::shared(). The Done test then waits on SharedDB::shared().updateQueue() and reads PriceData through SharedDB::shared().read. That ties the test to a global singleton instead of to whatever store the app's composition root provides. The other suites are being moved to AppDependencies::standardStore(), so this file should follow. Otherwise one suite would keep going through a different path to the store, and removing the singleton later would break it.

The fix is mechanical. I include shell/AppDependencies.h and replace each SharedDB::shared() use with AppDependencies::standardStore(), in the factory, the queue wait and the fetch. I don't need a new test: the existing Done test already pins the behaviour. It still has to wait for the store's update queue before reading prices and then assert they are not empty. If the new accessor returned a separate instance from the one CatalogueDownload writes to, this assertion would catch it. I'm assuming standardStore() returns a reference usable like SharedDB's, with updateQueue() and read(). That seems likely, given how the other suites call it.